A peer that reads quickly but advertises a receive window smaller than a segment is wrongly taken to "make room at once" in large steps. Every look finds its window closed, so whatever it takes between two looks gets counted as one step, and the Socket's remembered peer_room_step grows to its pace. That inflates the allowance its later closed-window waits get, so a peer that really stops can be waited on far too long. Only room made after a real pause, with no progress while the window stayed closed, should teach the Socket a peer's step.

Right now PeerProgress keeps a single window_closed_ flag from the last look. In alive(), if the peer has taken more than taken_ and the previous look found the window closed, the amount taken since then can raise sock_->peer_room_step. For a reader that keeps draining a tiny window, almost every look sees it closed, because a sub-segment window is full again at once. So the bytes it takes between any two looks, which measure its pace, get recorded as room made at once. That step then feeds closed_window_allowance_ms() and stretches later waits toward PEER_CLOSED_WINDOW_MOST_SECONDS without reason.

The cause is that one closed look is not evidence of a pause. I'll replace the flag with a count of consecutive looks that found the window closed without progress, and only learn a step when that count reaches a threshold (two looks). A timing-based rule is the other option, but a count of looks fits how the class already works and needs no extra timer. The constructor's first look still counts as one closed look, as before, so one more closed look without progress lets the next room count. Any progress resets the count to zero. A look that finds the window open also resets it. A closed look without progress adds one. The allowance logic itself stays as it is. The header comments and the field change with this, and the new threshold gets its own constant.

Tests should pin down both kinds of reader. The slow reader that pauses between reads still teaches a step of at least 64 KiB. To make sure its pauses span more than two looks, I'll slow it to 96 KiB every 2.5 seconds. A fast reader with a window smaller than a segment must finish its send and leave peer_room_step at zero. The other case should keep its bounds.